A live call is sent to its places by hand today: the program state lists the call and appends it to the daily log, and the device controller opens the web page itself. That web page step is out of step with the others. Every live call should reach a single ordered set of destinations: the call list, the daily log, then the web page. The window should learn when a destination fails to take a call, and adding a new destination should not mean editing the device code.

Right now ProgramState::Report puts a CallLogRecord at the top of callList, appends it to dailyLog, and emits reported. DeviceController holds a WebPageLauncher and calls GATEURL itself after emitting callEvent. It also does this for a received frame with no number. So the URL opener goes through the device constructor, and the order of the destinations is split across two classes. I want one CallPipeline member in ProgramState, filled by a private assembleCallPipeline(opener) in a fixed order: list, daily log, web page. callEvent then goes straight to the pipeline's deliver, reported is re-emitted from delivered, and failures come out through a new destinationFailed(destination, reason) signal. Report goes away. DeviceController stops taking a UrlOpener.

The awkward case is the frame without a number. It must not be listed or logged, but its page still opens for a received call. So I keep a raw m_webPage pointer to that destination and connect frameWithoutNumber to it directly. Whether it still ignores sent frames and the Sim2 rule probably needs checking in WebPageDestination. Tests should pin down the delivery order, that reported only fires when every destination takes the call, that a failure raises destinationFailed, and that a numberless frame reaches only the web page.